The overlap scans are checked only against a naive loop on images from the usual allocator. That leaves gaps. Row starts fall wherever the allocator puts them. A common pixel at the edge of a row can go unnoticed. A scan that reads before or past its rows, or pairs the wrong columns of a and b, can still agree by luck. I want every scan, at every pixel depth, held to the right answer in several cases: rows placed at many offsets within a cache line or in blocks of exactly their size, widths around cache-line multiples, and rows with and without gaps. That matters most as the wide scans get faster.

Today `EveryScanAgreesWithTheNaiveLoop` builds images with `gfx::image_create`-style helpers, runs each scan and compares it with a plain loop. The pixel memory comes from wherever the image allocator puts it, so the offset of each row within a 64-byte line is whatever that allocator happens to give. Random contents also tend to contain many common opaque pixels. A scan that misses one at the very first or last position, or that strays outside its rows, would still usually return the same yes or no. The span routines are moving to aligned steps with overlapping first and last pieces, and the scans probably follow the same pattern. So I want a test that targets exactly the places where such code breaks.

I'll write a small helper, `ScanRows`, that lays out h rows of w pixels with a chosen gap between rows. With a placement, it gets 63 spare bytes and starts the first row `placement` bytes past a 64-byte boundary, computed from the real address and masked with 63. Without one, the block is exactly the span's size, so a sanitizer reports any read past either end. Every byte of the storage starts as 0x5A, which reads as opaque. The rows themselves are then set to `gfx::mask_colour_for(bytes)`, which is transparent, so a scan that touches a byte outside its rows or in the gap finds a false hit. A gap of 7 pushes later rows off the pixel grid. A gap of 0 makes the rows one contiguous run, which a scan may fairly treat as one long row. The pitch is `w * bytes + gap`, and the span is `(h - 1) * pitch + w * bytes`, with no trailing gap.

Within the rows I make a opaque on even columns and b on odd ones, so no position is opaque in both. This also catches a scan that compares a's pixel x against b's pixel x±1, since that pairing would find hits everywhere. Then at most one spot is made opaque in both: none, the first pixel, the middle of row 1, the last pixel of row 0, the last pixel of the last row, or the first pixel of the last row. The two values there differ (0x00FF00FF and 0x12345678), so the scan must test opacity rather than equality. The expected answer is simply whether a spot was set.

For placements I take both-unplaced, both at 0, a at 16, 32 and 48 with b at 0 and the reverse, odd offsets like 1/0 and 0/3, 2/62 near the line end, and 33/33 together. The widths are 1, 3, 7, 8, 15, 16, 17, 31, 32, 33, 63, 64, 65, 100 and 130. They cover below, at and past 16, 32 and 64 pixels at each of 1, 2 and 4 bytes, so both the short-run path and the step path get hit at every remainder class that matters. The height is 3, which is enough to have a first, a middle and a last row.

The test loops over `app::overlap_scans(bytes)` and calls each `scan.scan` with both row pointers, pitches, w and h. It uses `ASSERT_EQ` with a message naming the scan, depth, width, placements (99 for none), spot and gap, so a failure points straight at the case. It needs no fixture or screen state, so it is a plain `TEST` in its own suite, `OverlapScans`. The file needs `<cstring>`, `<optional>` and `<vector>`, plus the pixel-format header for `mask_colour_for`.

This test doesn't replace the random comparison; that still covers dense mixed data. Whether the current wide scans pass every case here still needs a run. If they read past a row end, this test should be what exposes it.